Two sensor-fault tests each carry a private copy of the same /proc status parser. The recorder test reads a child's peak resident memory, and the window test reads its own current resident memory. The copies differ only in the field and the process they read. Keep one shared reader in the test utilities so the logic lives in one place and any fix reaches both tests.

Right now the recorder fault test has an anonymous-namespace PeakKiB(pid). It opens /proc/<pid>/status, finds the line that starts with "VmHWM:", and returns the first token after it as a long, or 0 if the file can't be opened or the line isn't there. The window fault test has ResidentKiB(), which does the same thing on /proc/self/status for "VmRSS:". Both hardcode mid(6), which works only because both field names happen to be five characters long. That is fragile if someone copies the parser for another field.

I'll put one function, ProcessMemoryKiB, in the shared testing helpers. It takes the process as a string, so a pid and "self" go through the same path, plus the field name. It builds the key as the field followed by ':' and slices at key.size(), not a fixed offset. Both callers keep the 0 fallback, so their max() comparisons behave as they did. In the recorder test the pid becomes QString::number(pid). The header comment should name the two fields it expects. No new test is needed beyond the existing fault tests still passing with the same memory limits.